When a table is walked through an index whose tree is broken partway, the walk can misbehave if it has to step over records it is told to hide: deleted records while deleted ones are ignored, or records a filter turns away. Instead of stopping at the broken node with the corruption error, the walk can keep asking the index for the next key without end, or settle as if it had reached the top or bottom of the table. GoTop, GoBottom, Skip and Find should all stop at the first step that fails. They should report error 254 with the message naming the bad node, so a damaged index is never mistaken for a short one.

The walks that honour hidden records have to step again and again: GoTop lands on the first key, finds the record deleted or filtered out, and asks the index for the next one. The same happens for GoBottom and Skip backwards, and for Find when the matched record is hidden. The existing corrupt-tree test covers a walk or seek that runs straight into a broken node. It does not cover the case where the failure only appears after a few hidden records have been stepped over. I suspect the skip-over loop looks only at whether it has a visible record yet, not at whether the step it just took failed. So a failed step either leaves the position unchanged and is retried for ever, or is read as falling off the edge, which then reports EOF or BOF with no error.

I want a test that reaches the broken node only by way of hidden records. I'll use six records, A to F, in an index with two reachable leaves. The root holds B and D, plus a trailing child, and its middle child pointer names node 9. The header's next-free field is 5, so node 9 lies past the end of the file. The leaf for C and D exists as node 2 but is never referenced. The left leaf holds A and B, the right leaf holds E and F.

If A and B are hidden, GoTop must pass them and then step into node 9. If E and F are hidden, GoBottom and Skip(-1) from EOF must pass them backwards into the same node. Find("A") with A and B hidden does the same after a seek. One more case uses a filter rejecting names up to B instead of deletion, so both kinds of hiding go through the check. Every case expects ErrorCode 254 and exactly "Index file corrupted: node 1 points to node 9." followed by the path and "[GetNode]". That message proves the walk stopped at the node fetch and not at some later symptom.

The Node helper in the test currently writes record number 1 into every leaf entry, so every key points at the same record. To hide specific records, each leaf entry needs its own record number. I'll give Entry a record field that defaults to 1, so the existing node-building calls keep writing exactly what they wrote before.

Setting deletion flags per case has to avoid the index, because going through it would hit the same broken node. So I'll position each record with a raw go. Between cases I'll also clear the filter and turn off ignoring deleted records, so one case's setup doesn't leak into the next. ErrorCode is reset before each walk so the expectation measures only that walk. For the EOF case I'll first confirm that Skip(1) from record 6 reaches EOF cleanly before stepping back.

The fix itself belongs in the navigation code, probably in a shared skip-hidden loop if one exists, otherwise in each of the four entry points. Each step's failure has to end the loop and propagate. Bounding the loop by the record count would stop the hang but would still report the wrong outcome. Treating a failed step as the edge is exactly the silent truncation this test is meant to catch. I still need to look at whether Find's hidden-record path reuses the Skip logic or has its own loop, and whether the shared-table bracket around these calls could overwrite the 254 with its own success.